Double-clicking a remote file in the FTP file list does nothing today, so users cannot open it from the list. Before anything is fetched, they should be asked whether to open the FTP file. Answering No must leave the server untouched.

In the test that double-clicks through the FTP listing, a folder row browses into it: the path, the rows and the session's m_strCurDir all follow. A file row such as "bottom.txt" is simply ignored, and the test pins that only by checking that the server's command count does not change. I want a file row to raise a question titled "Open FTP file?" first. Opening straight away would start a transfer on any stray double-click, and a remote open is costly enough to confirm.

The view's double-click handling needs a branch for remote non-folder rows that goes through the same prompt mechanism the tests can script. Folder rows must keep browsing without a question. In the test I create a CScriptedPrompt before the double-click. I then assert that at least one request was made, that the first request's title is exactly "Open FTP file?", and that no command reached the server. That last check depends on the scripted prompt answering No when nothing is queued, which I still need to confirm. The Yes path, where the file is actually fetched and opened, deserves its own test later.